The code that writes one code point into UTF-16 output, as one unit or as a surrogate pair, exists twice: once in Utf8ToUtf16 and again in the Linux locale conversion NarrowToUtf16. I want a single shared place for it, so a fix to surrogate handling only has to be made once.

Utf8ToUtf16 decodes each sequence into cp. If cp is 0x10000 or above, it subtracts 0x10000 and appends 0xD800 plus the high bits and 0xDC00 plus the low ten bits. Otherwise it appends cp as one unit. NarrowToUtf16 in the locale code casts each wchar_t to char32_t and repeats the same branch word for word. The two copies could drift apart. I will move the branch into a small function in the platform namespace, declare it in the utf header next to the two converters, and have both callers use it. The header comment will say it appends one unit or a surrogate pair.

The behaviour must stay exactly as it is. No range check is added. A value above 0x10FFFF, which a wchar_t from mbrtowc could in theory hold, still produces out-of-range arithmetic, and a lone surrogate value still passes straight through. The locale file will need to include the utf header. Tests should pin a BMP code point, U+10000, U+10FFFF, and the U+DC00+byte escape still round-tripping through Utf16ToUtf8.